Entry fields are read through a fixed 60-character working buffer, whatever the field's own width. A longer entry is read only in part and stored cut, with no warning. A list of analysis times whose last value crosses column 60 can still parse as a valid but different list, and that list runs. The buffer should be as wide as the widest entry text, which is a list's. Any entry longer than its field's width should be refused as a whole, and the message should give the limit and the entry's length.

Right now `entry_buffer_length` is 60. `working_buffer` cuts whatever `source.text(key)` returns to that size and pads it with blanks. `check_entry_text` only ever sees those 60 columns. In the tests I'm touching, a value split at column 60 is counted and read in its cut form ("2567" reads as 25), and a bad character at column 63 goes unnoticed. The cause is the fixed buffer width, which has nothing to do with any key's actual width, so a list entry can be silently truncated into a different valid list.

My fix makes the buffer as wide as a list's entry text: 240, the same as `list_text_length`. I'll add a static_assert to tie the two together. `accept_key` then trims trailing blanks and refuses any text longer than `key.width`, with "only the first N characters are read; this entry has M". I'm refusing rather than raising the buffer alone, because a count or seed typed past its own width would otherwise still be stored cut. Trailing blanks must not count toward the length, and an all-blank text should trim to empty so it stays incomplete. With the width check in place, the cutting in `check_entry_text` is now a backstop for input that never reaches it through OK. I'll keep the behaviour anyway, since the doc comment still describes it.

In this test file, the two tests that hard-code 60, 29 and 59 should be written in terms of `entry_buffer_length`. `ones` becomes half the buffer minus one, so the "1," pairs stop two columns short of the end. Then "25" ends exactly at the last column and "67" falls beyond it, giving a total length of `entry_buffer_length + 2`. A trailing "x" must still be accepted because it is never looked at. The last-column test pads to `entry_buffer_length - 1`, so a minus sign or decimal point sitting in the last column is followed by the implicit blank and is illegal.

In the acceptance tests, the old 61st-character case becomes a parameterised table. It covers a list past 60 that now reads whole (3.5, not 3), a list exactly at the width, a list past the width that is refused with its length, trailing blanks after a seed, and a count or seed longer than its width.